The journal fuzz test only feeds arbitrary bytes in as a journal's roll-back file and checks that they are refused or applied, never half. It never builds a roll-back the way a real save writes one, so the case that matters most goes untested. A kill can leave a journal torn in many ways, and a well-formed roll-back must restore it exactly. Another journal put in its place, such as one copied from a PC or another card, must be left exactly as it is. The fuzzer should check both for every torn state the data can describe.

Today `Exercise` writes the fuzz bytes as the roll-back file and calls `RollBackCutOff`. It then checks only that the journal equals what it held before or is no longer than it was. That shows malformed input does no harm. It says nothing about whether a genuine roll-back restores the journal exactly. It also says nothing about whether one is refused over a journal its save could not have produced. Those two properties are what the other tests now pin down for fixed cases: the browser test, the rollback unit tests with another card's journal, and the killed-process test. The fuzzer should cover the whole space between them.

My plan is a helper, `ApplyWellFormedRollBack`, called at the end of `Exercise`. It takes the journal file as it stands, `old`, and derives a group of changes from the data, as a pair save would. One or two records are appended over the torn tail, chosen by `data[0] % 2`. Optionally one whole record is replaced at `data[1] % count`, and only if there is a record and enough data. The new bytes are the data XORed with a constant, so they depend on the input. I build the `CRollBack` as a save would, with `AddRange` for the replaced record and for the tail from the last whole record's end. I write it with `Write`, so the on-disk shape is the real one and not one I invent in the test.

The torn journal must be one the group could really have left. The length is cut from the old length up to the new length, but at most 255 bytes past the old length, since `data[2]` is a single byte. That works because the appended records always reach past the partial tail, so `newLength` exceeds `length`. Every byte the group writes below the old length is then taken old or new by successive data bits. Bytes past the old length can only be new. Applying the roll-back must give back `old` to the byte, return 1, and remove the `.undo` file.

Next comes the other-journal case. I change one byte the group writes to a value that is neither the old nor the new byte there. I use the first byte of the replaced record if there is one, otherwise the tail start. That journal is something the save could not have left, so after `RollBackCutOff` it must still equal `torn` and the roll-back must be gone. If the cut leaves no byte at that position, I skip the second case. Afterwards I rewrite `old` so the rest of the run sees the journal unchanged.

There are edge cases. An empty data buffer must still work, so `fill` and every data index guard on `size`. A journal shorter than one record has `count` zero and so no replacement. A cut equal to `length` with no replacement may leave nothing to alter, which is the early return. When searching for the "other" byte I only compare against `next` where it has a byte.

Beyond the helper, the file needs the `RollBack.h` include and a header comment that states the new property. The test pins down this: for any journal the fuzzer has produced and any torn state of a pair save over it that the data can describe, a proper roll-back restores it exactly, and one wrong byte makes it leave the journal alone.